When a modified block cannot be written to its temporary copy, edits can be lost or half-applied. This happens when switching archives, opening or changing the game directory, exiting, or starting a batch. An unreadable temporary copy is also not handled clearly. The wanted behavior: a failed write keeps the edit in memory, shows a message and cancels the move. An unreadable copy is reported, and the archive's own block is shown while the copy stays on disk. State-changing commands stay unavailable while a batch or rebuild runs.

Today FlushModifiedBlock only promises to return false with a message when the copy fails. It says nothing about the tree afterwards or whether the caller may go on. OpenSelectedArchive and LoadBlock have one-line contracts that cover none of the failure paths. A failed flush before switching archives could therefore drop the in-memory edit, or leave the selection fields pointing at an archive that never opened. I want the contract spelled out. The flush serializes a copy of the tree, so the tree stays usable either way. On success the block is no longer marked modified. On failure it stays modified, the message is shown, and the caller must not replace the tree. OpenSelectedArchive then keeps the previous archive open and resets the selection to it.

I am adding a message-free variant that returns the error text, so a caller that reports the error itself can use it. I am also adding a flush the shell calls before Open, Change game directory and exit. That one refuses while a batch owns the tree. The batch worker already flushes on the UI thread before it starts and does not run when that fails. A single predicate covers the time a batch or rebuild is running, so the shell's enabling rules have one place to ask. Putting the guard in each command would scatter it. Tests should pin down several things. A failed flush keeps save state and the modification. A failed archive switch restores the old selection. An unreadable copy shows the archive block with the copy still on disk. The import, navigate, reopen and Save story should still pass.